The remote client and channel strip code quietly reach for process-wide globals. Strip-edit notifications go through the default notification center, and client-link settings fall back to the standard settings store whenever no hook is supplied. Tests and benchmarks therefore share hidden state and can't control these dependencies. The callers that build these objects should supply them explicitly, so the dependencies are visible and can be substituted.

Right now `RemoteClientManager` takes a bool `observe`. When it is true, the manager subscribes to `kChannelStripsEdited` on `NotificationCenter::defaultCenter()`. `RemoteClientEnvironment` falls back to `ClientLinkSettings::standard()` for solo-on, persisted selections and hard-solo-mutes-auto-solo whenever the corresponding hook is empty. `ChannelStripManager` probably also reaches for the default center internally. Because of this, this strip-list editor fixture depends on globals without saying so.

I'm changing the constructor to take a `NotificationCenter*`, where null means "don't observe". The environment's settings getters become plain `hook && hook()`, so an unset hook reads as false. The cost is that every construction site has to wire all three hooks, or it silently gets false. In this fixture I pass `nullptr` to keep today's non-observing behaviour. I pass `defaultCenter()` explicitly to `ChannelStripManager`. I copy `ClientLinkSettings::standard()` into lambdas for the three hooks so the fixture's effective settings stay as they were.

`sharedInstance()` needs the same wiring so its fallback instance still observes the default center. The other fixtures, benches and tests need it too. A test should confirm that an environment with no hooks reports false for all three settings. It should also confirm that the manager reacts to strip edits only when a center is given.